The logger simulator keeps only the final memory contents. A test cannot see which block writes the host sent, or whether a write strayed outside the memory it was meant to touch. A test should be able to record every block write in order, mark address ranges that must stay untouched, and get any offending write reported. Then a settings transfer, for example to a DX3, can be checked against neighbouring blocks such as the analogue output block and the A/D calibration.

Today the simulator handles a block write by decoding the 3-byte address, calling SetMemory with the rest of the body, and acking. Nothing remembers where the write went or how long it was, so a test can only read memory back. That misses a write that overwrites bytes with the same values, or one that lands in an area nobody checks afterwards. I want a record of each write as an address and a length, plus a set of inclusive forbidden ranges. A forbidden write still goes to memory, because the real logger cannot refuse it. It is also copied into a separate list, so a test can simply assert that list is empty and print the first offender when it is not. Giving the write struct a defaulted operator== keeps comparisons in tests easy.

The overlap check must use the inclusive last byte, address + length − 1, against each range. A range is hit when address ≤ end and last ≥ first. Each write is recorded at most once even if it crosses several ranges. Clearing should reset both lists but keep the forbidden ranges. A test should take a DX3 settings and log-channel transfer, forbid everything outside its setting blocks, and check the total write count and that no forbidden writes occurred.